The timeline printed after a watch always draws ten columns a second, however wide the terminal is. A watch longer than a few seconds produces rows that overflow and wrap on an ordinary 80-column terminal, which makes the chart unreadable. The timeline should fit the terminal it is printed to, and use a wider terminal when there is one.

Today main builds the TimelineReporter from only stdout and the colour choice. Drawing maps time to columns at a fixed rate, so the chart's width grows with the length of the watch and has nothing to do with the output. The drawing side is being reworked to take a width and pick a time-per-column step that fits. That leaves main to find out how wide the output is and pass that number in. The TimelineReporter constructor now takes a width, so main has to change anyway.

I'll add a small helper, output_width. When stdout is a terminal I ask TIOCGWINSZ, and I accept the answer only if ws_col is above zero. When output is piped, or the ioctl fails, I fall back to COLUMNS, but only if the whole string parses as a positive number. An empty value or trailing junk is ignored. Failing both, I use 80. Clamping very small widths is left to the drawing code, which keeps its own minimum. A unit test can't easily fake a terminal, so the tests should pin draw_timeline at explicit widths instead. They should check that no line exceeds the width and that the scale label changes between 80 and 200 columns.